Subdividing an open cage, such as a flat grid or a tent, always pins the border's corners (points with only one face) exactly where the cage puts them. That fixed corner is not always wanted. Often the border should round off smoothly through its corners while still staying a curve through the cage's border. Users want to choose per refinement whether border corners are smoothed along with the border or kept in place. Smoothing should be the default. The choice should appear as a setting of the subdivision tool, and changing it should refresh the preview.

Today `refine` always sets OpenSubdiv's `VTX_BOUNDARY_EDGE_AND_CORNER`. Boundary edges are sharp and any point with a single face is locked in place. `SubdivisionSurface` and the free `subdivisionSurface` both go through `refine`, so no caller can get anything else. The header comment says the same: boundary points move only along their boundary, and a box corner of an open grid stays put.

I'll carry a boundary choice through the API as a new enum with SmoothCorners and KeepCorners. Both the constructor and `subdivisionSurface` take it, defaulting to SmoothCorners. `refine` then maps KeepCorners to `VTX_BOUNDARY_EDGE_AND_CORNER` and SmoothCorners to `VTX_BOUNDARY_EDGE_ONLY`. A plain bool would be shorter, but a named enum reads better at call sites and in the tool's choice setting. It also leaves room if another boundary rule is ever exposed. Making smooth the default changes what existing two-argument callers get. I'll accept that because it is the behaviour we want by default, but I'll check those callers and update the grid test, which expects fixed corners, to pass KeepCorners explicitly.

The stored weights in `SubdivisionSurface` depend on the boundary rule. So the object has to remember it in a `boundary_` member, and `fits` must compare it alongside level, point count and faces. Otherwise the tool would reuse a stencil table built under the other rule after the user flips the setting. I'll make `fits` take the boundary without a default, so no caller can silently skip that comparison. On the tool side, `SubdivisionSurfaceTool` gets a `boundary_` member and a "Border corners" Choice setting with "Smooth" and "Keep". `evaluate` passes the boundary to both `fits` and the constructor. `set` probably needs a case for the new index, and I still need to check how it handles indices now. The class comment should say a preview resets when any setting changes, not only Level.

Tests should pin down two results on the open grid. With smoothing, a corner goes to 3/4 of itself plus 1/8 of each border neighbour, which for the tent puts point 8 at (1.875, 1.875, 0). With KeepCorners the old expectations still hold. The stored-weights test should show that `fits` rejects a surface asked for with the other boundary choice.